Compacting the contact database always works on a fixed "db1.mdb" in the working folder, not on the file the list actually uses. Bad sources are found too late or not at all: folders, read-only files, files in read-only folders, and files that are not contact databases. Compaction should act on the list's own file and refuse such sources up front with a clear message, before anything is written.

Today the front end hard-codes "db1.mdb" and "db1new.mdb", and `DatabaseCompactor::compact` checks the source only itself. It refuses symbolic links and anything that is not a plain file. A folder only gets the "not found" message, and nothing checks write permission. So the caller cannot check a source before it builds the engine, removes an old copy, or runs the contact-file check. I am making the source check a static `checkSource` declared in the header, with the contract stated there. `compact` still calls it first, so direct callers stay covered, and the "symbolic link refused" note moves out of `compact`'s comment into the new one.

The write test needs care for the superuser. Write access checks pass for root whatever the mode says, so a file or folder with no write bit at all is treated as read-only anyway. The copy then goes next to the source.

Tests should pin down refusal for:
- a link,
- a folder,
- a missing file,
- a file with no write bits,
- a read-only parent folder, including when run as root.

They should also check that a valid source still compacts.